The bus calls that set the desktop (Next, Previous and Apply) reply as soon as the action has started, not when it has finished. A caller gets success even when the desktop later refuses the picture, for example a file that begins as a valid picture but is cut off partway through. The caller is never told that the wallpaper did not change. These calls should reply only once the desktop shows the new picture. When the desktop keeps what it had, they should fail with a named error that carries the reason in words, so that scripts and the command line can tell.

Today Next and Previous mark the message as a delayed reply and then at once call `reply` with whatever `session->next()` or `session->previous()` returns. Apply does the same with the result of `applyPath`, passing the position as the subject for BadPosition and otherwise the decoded file name. The session returns those results when the apply is queued, before the applier has finished. A picture that passes the first check but fails to decode or set is therefore reported as done. The adaptor can only know the outcome if the session calls back later.

My plan is to give the session methods an optional answer callback, and to have their return value say only whether the action started. In the adaptor I add `answerTo(message)`, which returns a lambda that holds the message and a `QPointer` to the adaptor. If the adaptor has been destroyed by the time the apply finishes, the late answer then does nothing instead of touching freed memory. When the returned result is not Done, the action never started, so I reply at once with that result as before. When it is Done, the callback sends the reply. A new NotSet result maps to the `NotSet` error name, and its message is the reason the session supplies.

The session side needs its own changes. Pending applies keep a list of answers. An apply that is queued and then replaced hands its answers on, so that superseded callers hear the later outcome. Applies that never start still have to answer someone. The test should pin down the end-to-end case: write a red picture, truncate it to 60 bytes, and call Apply with it and tile. It should check that the call exits non-zero, that stderr names `org.example.vistrel1.Error.NotSet` and the path, and that CurrentWallpaper is unchanged. The path check matters because the session probably includes the file in its reason.